Line ends are read inconsistently. A CR on its own is treated as ordinary text, so files saved with old Mac-style line ends come in as one long line, or with stray CRs inside lines. The whole-text stream, the block-wise byte reader and any whole-file read should all agree that CR LF, LF and a lone CR each end one line. A line end at the very end of the file should not start a further empty line. This should hold even when a CR is the last byte of a read block.

Separately, files the program itself writes in Windows-1250, such as the catalogue, can be misread as UTF-8 when their bytes happen to form valid multi-byte sequences. Reading and rewriting such a file should assume Windows-1250 unless it starts with the UTF-8 mark.

Today `ReadingStream::ReadLine` looks for the next LF with `indexOf`. If the line before it ends in CR, it chops that CR, so a CR anywhere else stays in the line. `AtEndOfLine` agrees with that: it returns true for a CR only when an LF follows. `ByteLineReader::ReadLine` does the same over raw bytes with `memchr` for `'\n'`. Its `AtEndOfLine` even calls `fill()` to peek past a CR at the buffer's edge. The cause is the same in all three places: only LF is a terminator. I want one rule everywhere: CR LF, LF or a lone CR ends a line, and a final terminator adds no empty line.

For the text stream I scan from `pos_` until the first CR or LF and take that span as the line. I step past the terminator and swallow one LF if the terminator was CR. `AtEndOfLine` then reduces to "next char is CR or LF". I also want a free function that splits a decoded text by the same rule, so a whole-file read and the tests can share it. It must treat "a\n\rb" as "a", "", "b", because the LF and the CR are separate ends. "a\r\r\nb" gives "a", "", "b": the first CR ends a line and the CR LF ends the empty one.

The byte reader is harder because it works block by block. Calling `memchr` once for LF and once for CR would mean two passes over long lines. Instead I scan for either byte at once, 16 bytes at a time with SSE2 where it is available, and fall back to a scalar loop. The tricky case is a CR that is the last byte in the buffer while the file is not at EOF. An LF might follow in the next block and belong to the same line end. In that case I must `fill()` and look again rather than return. Because `fill()` moves the unread data, I keep `searched` relative to `begin_`, not as an absolute offset. That lets the old "`searched += begin_`" fix-up go. If the CR really is the last byte of the file, `eof_` is set and the line ends there. `AtEndOfLine` no longer needs to peek or fill at all.

On encoding, `decodeFileText` always detects. A Windows-1250 file whose accented bytes happen to be valid UTF-8 gets decoded as UTF-8. For files the program writes itself, I add a mode that decodes as UTF-8 only when the BOM is present. `RewriteAllLines` makes its own encoding decision on the existing bytes, so it takes the same mode, or a file read one way could be rewritten the other way. Both default to detection, so existing callers keep their behaviour. The catalogue code probably needs to pass the new mode; I still need to check where it reads and rewrites. I also add a whole-file line read on `FileSystemObject` that decodes with the chosen mode and splits, so callers stop hand-rolling splitting.

The header comments for `TextStream` and `decodeFileText` should be updated to describe the new rule. The test helper `linesOf` and the fuzz harness's own line splitter encode the old LF-only rule. They have to follow, and the fuzz target can probably use the shared splitter directly.

Tests should pin down several cases. A lone CR mid-line, CR CR LF, a CR at the end of the file, and LF CR each need a row. For each row, the text stream, the shared splitter, the whole-file read and the byte reader must all produce the same list. The block reader needs one input where a lone CR is exactly the last byte of a block, next to the existing CR LF straddling case. Add a short all-CR input too. `atEndOfLine` should cover a lone CR before the last line.